The sample-sites program can only serve the sample sites on a port and print environment variables for the program. I want it to print a complete settings file that points both programs at sample sites on a given port, without serving anything. That way a saved config can replace hand-set environment variables.

Today main reads an optional port from argv[1] with atoi, defaulting to 8765. It then blocks SIGINT and related signals and serves the sites, printing the environment produced by samples::environment. I'll add a leading --settings-file argument. When it is present, the port moves to argv[2] with the same default. The program builds the base from 127.0.0.1 and that port, writes samples::settingsFile(base) to stdout and returns 0 before any signal setup or serving. That keeps the output clean enough to redirect straight into a file.

I'm building the file text in the samples library from environment() rather than in main. That way the addresses can't drift from the environment list. It does depend on the keys array matching environment()'s order and length, so a test should pin that down. It should also check that --settings-file with no port yields the 8765 base, that the [sites] section and the quoted values are there, and that the plain port form still serves. The header needs the new declaration, and main needs <cstring> for strcmp.